When saving with Rewrites::Alike, a caller cannot tell whether the file was actually written or left alone because it already held the bytes. So the crawler queues pictures that were kept from an earlier run for flushing, and counts them as newly saved. Callers need to know which case happened.

Today FileIo::save returns an empty Error in both cases: when it writes the file, and when Rewrites::Alike finds that the file holds the bytes already and returns early. Every success looks the same. CrawlDriver::savePicture then calls noteSaved for each picture without an error, so on a second run every unchanged picture is gathered for the flush, though nothing of it was written. That makes needless flush calls. Adding a second Error value or a new function would be more disruptive. An optional out-parameter at the end of the argument list, defaulting to nullptr, leaves every existing caller as it is.

In save I use a local flag that starts false and is copied out at the end, so the out value is reset even for an empty path or an error. The POSIX and Qt saveFile variants each set the flag only on the Alike early return. savePictureFile passes the flag through, and savePicture calls noteSaved only when there is no error and the file was not kept. The FileIo test should check that the flag matches whether the stamp stays the same, including the symlink case. The driver test should run the crawl twice and check that the second run flushes almost nothing.